On the linear actuator options page, the code being built can only be read off the large label. To use it, the user has to retype it into their own order or document. The items chosen on the page are also not kept with the project: reopening a saved project loses them. Users want a button that copies the code, and they want their chosen options to be saved with the project and come back when it is reopened.

Today PaginaOpzioni shows the code in pnlAttCod_ and nothing more. Picking a radio option only updates stato.Opzioni, and nothing marks the project as changed. To store and restore a choice, the page has to know which row of the selection list it is completing. Right now it does not know that, so I am giving it a riga_ (1 = first, 0 when unset), which PaginaSelezione sets through ImpostaRiga on its Next. On entry, if an opened file left a saved choice waiting for restore and that choice's row matches riga_, I restore the options and show any warning. After that I rebuild stato.Scelta from the state. In Scelta(), I mark the project modified only when the rebuilt choice actually differs from the stored one, so re-picking the same item does not dirty the project.

For the copy button, I add btnCopiaCodice_ beside the code in a horizontal row. It copies the label's text to the clipboard and gets an Italian/English caption through didascalie_. Tests should check three things: a saved choice whose row differs from riga_ is not restored, a choice is rebuilt on every entry, and the modified flag is set only on a real change.